The pages, ui and protocol directories are flat, with dozens of unrelated headers side by side, so it is hard to see what belongs together or where a new file should go. Group them into topical subdirectories such as settings, dialogs, host, controls and worker, and keep every source building.

DeviceSettingsPage includes its own header and its collaborators as flat paths like pages/MessageBox.h, pages/PageHost.h, protocol/DeviceTask.h and ui/PushButton.h. Once the headers move into subfolders, every one of those include lines breaks. Here the page moves under pages/settings next to SettingsCommands. MessageBox goes to pages/dialogs, PageControls and PageHost to pages/host, DeviceTask to protocol/worker, Settings and Skin to ui/base, and PushButton and StaticText to ui/controls. I'm spelling out the full folder paths instead of adding each new folder to the include search path. Extra search paths would let two headers with the same name collide and would hide the structure I'm trying to make visible.

I keep the includes sorted alphabetically by their new path, so the ui/base headers now sort before ui/controls. i18n/LanguageTexts.h stays where it is. The namespace and code don't change. Every other file that includes these headers, tests included, needs the same path update, and the build files probably need their source lists updated too. The real check is a full build plus the existing window tests. Any path that isn't updated shows up as a missing-header error.